When the flags ask for a default button beyond the buttons a message box has, the box should plainly fall back to its first button. Today that only happens as a side effect of the button loop, which is hard to read and easy to break.

Today `messageBox` takes `defaultIndex` straight from `(flags & kDefaultMask) >> 8` and never checks it against `buttons.size()`. The loop then marks a button as default when `i == defaultIndex || i == 0`. Button 0 is always picked first and is replaced later only if `defaultIndex` matches a real button. So the visible result is mostly right, but the fallback is hidden inside the loop condition. Any later use of `defaultIndex` in the function would still see the raw, out-of-range value. I still need to check whether anything further down reads it.

I will make `defaultIndex` non-const and reset it to 0 when it is at or past `buttons.size()`. Then the loop can test only `i == defaultIndex`. After that, `defaultIndex` always points at a real button, and the loop no longer depends on the order in which buttons are assigned. I prefer this to keeping the `|| i == 0` trick with a comment, because the bounds rule then lives in one place. If `buttons` is empty, `defaultButton` stays null as it does now. Tests should cover three cases: a valid non-zero default index selects that button, an index equal to or greater than the button count selects the first button, and index 0 selects the first button.